A page's console output reaches the terminal almost untouched today. A logged escape sequence is acted on by the terminal, a NUL cuts the text short, and a page calling console.error can print a line that looks exactly like one of the host's own "fgpage: …" messages. Control bytes should show as readable escapes, and a NUL should show as text. Page lines on stderr should be clearly marked as the page's. Separately, the behaviour of ActiveX objects on a page restored from the back/forward cache should be pinned down by a test.

Today the web-process side's SendConsoleLine does only one thing to a line. If the line is longer than kMaxConsoleBytes (64 KiB), it cuts it back to a whole UTF-8 character. Otherwise it sends the text as is. The kJoinedConsole wrapper joins the arguments with spaces, so '\x1b[2J' goes straight through to the host's stdout, and anything after a NUL is lost because the engine's text ends there. I want all the line shaping in one shared place, a console_text header, so the fuzzer can drive it. That place should escape every byte below 0x20 except tab, and 0x7F, as \xNN with uppercase hex. It should keep the existing length cap on whole characters, and the cap must apply to the escaped result, since escaping makes a line longer. The NUL has to be handled earlier, inside the injected script, by writing it as the text "\x00" before the engine sees it.

A line break needs thought. The fuzzer will trap on '\n' in the shaped line, but a page logging "two\nlines" should still print two lines. Where that split happens still needs a look on the host side. The host also needs to print the page's stderr lines with a "page: " prefix, so that a page's text cannot pass for the host's own message.

The tests should check the exact stdout, "a\x00b \x1B[2J" followed by two lines, and the exact prefixed stderr line. The first test pins the cache case. When a page comes back with pageshow persisted, an object kept from before must throw RPC_E_DISCONNECTED (-2147417848), and a new ActiveXObject must fail with -2147024891.